AES currently picks between one hardware path and the table-based path. Processors that have 256-bit AES instructions get no benefit from them. Those processors should get a faster path for the modes whose blocks are independent. The test suite should cover every path the running processor supports, not just two.

Right now Active() picks HardwareImpl() once, or falls back to PortableImpl(). A relaxed atomic bool, g_forcePortable, lets tests pin the portable path. That setup only works when there are exactly two choices. Once I split the hardware path into a 128-bit AES-NI implementation and a wider VAES one, a bool can't name which implementation a test wants. So I'm replacing it with an atomic Impl pointer. Null means the automatic choice, which becomes VaesImpl first, then AesNiImpl, then portable, still decided once in the static. ForcePortable stays as a thin wrapper so existing callers keep working. ForceImpl(nullptr) restores the automatic choice.

The header comments have to change with this. HardwareImpl goes away in favour of the two new getters. The tests become parameterised over the three paths, and each one skips when its getter returns null. The bulk-routine overlap contract is also widening: out may now start at or before in, not only equal it. CbcDecrypt therefore has to finish all reads in a group before its first store. A test with overlapping buffers should pin that contract down for every mode, in both directions, and on every path.